Every connection parked in the server pool costs a fresh heap allocation, and taking one back out frees it again. Under steady traffic that is one allocation and one free per request in a hot path. Entries that are taken out should leave their storage behind for the next connection to reuse. Reuse must never leak a stale key or socket into the new entry, and the log messages must stay exactly as they are.

Today `ServerPool::Add` builds each entry in a one-element `std::list` of its own, outside the lock, and splices it into `pool_`. `Find` erases the node it takes. So each park-and-reuse cycle allocates a node and frees it. My plan is for `Find` to move the taken node into a small list of spare nodes, capped at a fixed count and holding empty sockets. `Add` will then refill the first spare node under the lock and splice it back, and fall back to `push_back` only when no spare node is left. A node has to be claimed under the lock, so I can no longer build the entry beforehand. I will change `key` to be taken by value and moved into the node, setting `key.tls` from the socket before the lock.

Once the key is moved, the log lines after the lock cannot read it. Another thread may also take and reuse the entry as soon as the lock is released. So I save owner, port and host before the lock, and copy the host only when the debug line will actually print. I copy the key for the size warning under the lock, and only when the warning fires. If the pool is disabled, nothing has moved the socket, so `discard(socket)` still works. A test should take an entry, add a second one on another port, and check three things: the first key no longer matches, only port 2 is listed, and the found socket really reaches the second peer.